When the tips sheet test that keeps a shown tip off the other sheets' buttons fails, its failure messages should state the sheet's frame rectangle in a plain, readable form: width by height and its position. Right now the rectangle is streamed into the gtest message as-is. That may not build or give useful text, and it makes placement failures hard to diagnose.

Today the two checks in AShownTipKeepsOffTheButtonsOfTheSheets stream sheet.frameGeometry() straight into the gtest message. QRect has QDebug printing, but probably no std::ostream operator that gtest's Message can use. So that failure text is either not usable or relies on something fragile. The other placement test files stream QRect the same way. I want one small, consistent format, "WxH at (x, y)", built with std::to_string, which also prints negative offsets correctly.

I'll write a named helper, shown, in this file's anonymous namespace and call it explicitly. I won't add an operator<< for QRect there. Such an operator would likely not be found by argument-dependent lookup from inside gtest's template, because QRect lives in the global namespace and not in ours. A separate shared header would be more machinery than a few lines justify. This file needs an include of string. The helper only affects what is printed on failure, so no test needs to pin it down. What matters is that the checks themselves stay the same.